The switcher's key-script tests cover presses of arrows, Enter, Esc, Tab, page keys and Ctrl chords, but nothing checks what happens when a key is released. Terminals that report release events could send a "j" release, and the switcher should ignore it rather than treat it as another press that moves the selection. I want a test that pins this down: a released key leaves the switcher's state unchanged, just as unbound keys do.

In the test file, the `key_of` helper turns each character of a script into a `Key`. Arrows, Enter, Esc, Tab, Backspace, the page keys, Home/End, ^ for Ctrl+C and ¢ for Ctrl+x each have their own mapping. Any other character becomes `Key::character(c)`, which is a press. So a script cannot express a release at all, and no case checks that releases are ignored. If the switcher matched on code and character without looking at the kind, a released "j" would move the selection down, and nothing would catch it.

I want the smallest addition that fits the script notation. That is one more symbol, ®, which maps to a `Key` built directly with `KeyCode::Char`, `U'j'`, no modifiers and `sys::KeyKind::Release`. I build it directly because the `Key::character` and `Key::named` constructors take no kind. I pick "j" on purpose: on a press it moves down, so the test only passes if the release is really dropped. I also update the doc comment above `key_of` so the symbol table stays complete.

I add no new case. The existing "upper-case J, K, Q and other keys do nothing" case gets ® at the end of its script, and its name gains "nor does a key released". Its list of two items and expected selection 0 stay the same. If the release were handled as a press, the selection would become 1 and the case would fail. I still need to confirm that the switcher's key handler actually filters on the kind; if it doesn't, that needs fixing alongside this test.